Printing a crossword has several layout faults. Long instructions can take up to four lines even on a sheet where the grid below them then runs past the bottom of the body. The clue headings go on the next sheet only when no line of a clue fits under them, so the first clue of a list can be split across sheets. A right-aligned text in a clue column can land on the rule between the two lists. The instructions should give up lines when the grid needs the room, the headings should stay with a first clue that fits whole, and right-aligned text should stay clear of the rule.

Today Page::NextLine works out the next baseline inline and changes the sheet when it would pass BodyLastLine. The report repeats that same sum to decide whether the clue headings fit, then checks a single clue line with its own helper. A local fitsBody in the clue code uses the rule "height + line < BodyBottom() + 10". DrawCenterInstruct cuts the instructions to kInstructionLines no matter how tall the grid is. DrawColumn places right-aligned text at right − width − 2, which runs left past the column edge when the text is wide.

I want one place that answers "where would NextLine(n) land", so I'll add a private lineAfter returning an optional, with nullopt meaning a sheet change. NextLine uses it. The placement rule fitsBody moves onto Page as a public member. On top of those two I'll build fitsWithNext(n, height), which is true when the n lines stay on the sheet and a block of that height, starting on the line they end on, still ends inside the body. The report can then ask it directly with the height of the first clues instead of copying the sum. For the instructions I'll add roomAbove(n, below): the lower of BodyLastLine and BodyBottom − below, minus n line heights, minus CurrentLine. DrawCenterInstruct takes this as a `room` argument that defaults to the largest qint64, so other callers keep their behaviour. It drops lines one by one while the cut text is taller than the room, and never goes below one line.

For the rule I'll clamp the right-aligned x to at least left + kRuleGap (4 dots). Text that is wider than the column then runs on into the pad of the column to its right, which is better than covering the rule.

The header needs <limits> for the default and <optional> for lineAfter. Tests should pin down the edges of fitsWithNext. From BodyLastLine − 2 lines, a height of BodyBottom + 9 − BodyLastLine fits and one dot more does not. Starting one dot lower fails even with height 0. They should also pin down roomAbove's arithmetic against both BodyBottom and BodyLastLine, and check that it leaves CurrentLine unchanged.